The graph scale is built from the A0 and C8 frequencies but keeps only the lowest one, so callers cannot ask it for the plotted frequency range. Code that draws or limits spectrum bins also lacks a shared bin count. The scale should expose both range ends and the bin count.

Today GraphScale takes lowest and highest in its constructor. It stores lowest in m_dLowest and uses highest only to work out m_dCentsPerPixel from log2(highest / lowest) over the pixel span from kLeft to C8's x. After that the highest frequency is gone. The class already gives kBinHz as 44100 / 32768, but the bin count that goes with that FFT size lives nowhere on the class. So a caller that wants to clip bins to the plotted range has to pass the frequencies around again or hard-code the numbers.

I'll keep highest in a new m_dHighest set in the initializer list next to m_dLowest. I'll add const accessors Lowest() and Highest() and a kBins constant of 16384, which is half of 32768. Keeping the member is better than working highest back out from the cents-per-pixel value, since that would bring rounding in. Callers that now repeat these values probably need a look. A test should check that Lowest() and Highest() return exactly what the constructor got, and that the existing x mapping does not change.